Input-editor and case-file code switches main-window menu commands on and off by reaching into the main window's individual menu items and status bar, so it depends on the shell's window layout. Command enabling should be expressed in terms of what the commands do, so these modules no longer depend on the main window's internals.

Today this header declares disableInputDataCommands, disableResultCommands, enableResultCommands and enableNewFileCommands. Their bodies fetch shell::FrmMain and toggle named menu items such as mnuModelScan, mnuViewReport and mnuFileCreatePin. enableNewFileCommands also flips cmdBrowse1 and cmdBrowse2 on FrmInput. The callers in the case-file and run code do the same directly, including writing the status bar panel text. So the input editor is tied to FrmMain's member names. The app now exposes app.commands() with CommandGroup values and setRunStatus. That makes these helpers redundant, and it is a better seam than keeping thin wrappers over menu pointers.

I am dropping the four declarations. Callers switch to commands().enable with Results, Scan, Run, NewFiles, Log, PlotInput or WindowList. ReadControlFile enables the two browse buttons itself, since those belong to FrmInput and not to a command group. The old helpers other than enableNewFileCommands silently did nothing when the main window was not loaded. I still need to check that commands() copes with that case, and whether disableInputDataCommands has remaining callers. Tests should pin down which items each group toggles.